The struct that describes a table to compute (its kind, range, fixed value and items) is called a "spec". It is the validated result of what the user typed, and both the GUI Tables window and the command-line table command hand it to the computation. "Spec" suggests a fixed specification or schema rather than one user's request. Rename the type, its accessor on the computed table, the member that holds it and the parameters that carry it so that the name says what the thing is. Nothing in behaviour should change.

Today TableSpec holds the kind, the TableRange, the fixed value `at` in its display unit, and the items. CheckTableInput produces it in a `check.spec` field. ComputeRangeTable takes it, and RangeTable keeps a copy in `spec_` and exposes it through Spec(). The name is the problem. What CheckTableInput returns is a checked request to compute particular rows, not a specification. The comments already describe it in request terms ("the spec must be valid", "what the user typed"). I want TableRequest with Request() and `request_`, because "request" matches the flow: the user asks, CheckTableInput validates, the computation answers. I could keep a `using TableSpec = TableRequest` alias for a transition. But every caller is inside the project, so a clean rename is simpler and leaves no two names for one thing.

The rename spreads past the header. RowComputer holds a `const TableRequest&` and reads `kind`, `range` and `at`. RangeTable's constructor moves the request in and builds its columns from `request_.kind` and `request_.items`. The Tables window's ComputeClick copies `*check.request` into its background lambda, and ShowTable calls Request().kind for the status message. TableCommand loops over `request.range.rows` in blocks. The benchmark and the writer tests build requests with aggregate initialisation. The TableCheck field is renamed to `request` as well, and I still need to look at its declaration and at any other user of Spec(). The member order of the struct stays as it is, so the aggregate initialisers stay valid.

Since this is only a rename, the existing tests are the check. The CSV and writer tests on the isobar and saturation tables should give the same output, and the benchmark should still build. If it all compiles and the tables are unchanged, the rename is complete. There is no new behaviour to test.